The Curvicraft plug-in has no way to drive its extension panels: the tool panel, the modal dialogs, and the utilities dialog. Nothing creates the objects behind them when the plug-in starts. Nothing listens for the host's panel-framework notices, and nothing takes the panels down at shut-down or around an unload and reload. The plug-in should bring its panels up with start-up and answer panel events. It should suspend the panels cleanly when it is unloaded and restore them after a reload, without leaks or dangling state. The host-provided suites that become available only after start-up must also be acquired and given back at the right moments.

Today the plug-in class owns the tool framework: tools, the annotator, an internal notifier and a panel set-up notifier handle, Smart Rounding's filter state, and the globals record. Start-up ends by adding only the internal notifier. Shut-down releases the globals and the suites. The rebind constructor restores each member from a snapshot, so anything the plug-in must keep across a reload has to be a restorable member. Nothing in the class represents the panels, so there is nowhere to hang their lifetime.

I am adding three bridge objects, for the tool panel, the modal dialog, and the utilities dialog, as owned plain pointers. I am not using unique_ptr, because the snapshot restore copies members across a rebind, and a raw pointer survives that where a smart pointer's ownership transfer would be awkward. The destructor destroys them. The utilities bridge is made first because the others are handed it. Alongside the pointers I keep four flags, all restored through the snapshot. panelsSuspended_ records that the bridges were taken down for an unload. panelListening_ records that the host reported the panel framework ready. lateSuitesHeld_ and lateSuitesAfterReload_ track the late suite table, which is acquired after start-up, after the base post-startup, and must be given back at shut-down before the regular suites, and also around an unload. Overriding unloadHook and suitesReadyHook gives me the two points where I suspend the panels and then re-acquire. The private helpers split the work by concern, and their bodies go in a separate panels source file.

The edge cases are an unload before the panel framework ever reported ready, a reload when the late suites were never held, and shut-down after a suspension. Shutting down twice must not double-free, so the bridges' destroy step has to null the pointers and be noexcept. handleNotify must route panel notifiers before the internal one. The notifier registration order matters as well: application started, then the panel notifiers, then the internal notifier, then panel set-up.

Tests through the mini host should pin several things down. The panels start and answer a raised panel event. The host's panel library may be installed, absent, or missing its remove-listener entry, and each case should be handled. The auto and manual readiness modes should both be exercised. An unload and reload cycle should leave the bridges and the late suites restored, with no leaked suites at shut-down.